When a user presses OK or Apply on the e-mail-to-fax gateway page of the configuration sheet and the server's configuration cannot be loaded, the page quietly does nothing and the sheet closes. The user's SMTP server, port, account, password, TLS and authentication changes are lost without any warning. A failed load at OK should work like a failed save: the problem is logged and a warning is shown, and the sheet stays open so the user's edits are kept. The other configuration pages should behave the same way.

Right now OnApply calls LoadPageConfig(this). It fills in the SMTP fields and calls SavePageConfig only when a configuration comes back. A failed save is already handled: WarnConfigNotSaved runs and OnApply returns FALSE. A null from the load is different. It skips the whole block and falls through to OnOK() and TRUE, so the sheet closes as if the settings were saved. The mail-archive, cover-pages, archiving, inbound-OCR and POP3 pages share this flaw. POP3's Save even returns TRUE with a comment that nothing loaded means nothing to save.

I want one shared helper rather than a null check plus a warning in every page. It will be LoadPageConfigForSave(page, settings), next to LoadPageConfig in the shared page helpers. It loads the configuration, and on failure it logs through the same path as WarnConfigNotSaved, with a reason appended. It also shows its own string resource, because "could not be loaded" differs from "could not be saved". For that I split the logging out of WarnConfigNotSaved into LogConfigNotSaved. I don't reuse WarnConfigNotLoaded. That is the warning for the page's ordinary load, and its message doesn't tell the user that their changes are still unsaved. With the early return, the body of OnApply also drops a nesting level. The save handling stays exactly as it is.

The header comment needs to say that a failed load at OK is never treated as nothing to save. A new string resource, 316, must exist in the resources. A test should make the load return null and check four things: OnApply returns FALSE, OnOK is not reached, the load warning is shown, and the log line names the "e-mail-to-fax gateway" settings and the server. Another case should confirm that a failed save still warns and keeps the sheet open.